Controls currently have no font. Caption and item text cannot be drawn at all: the shared text helper ignores everything it is given. List and tree rows use a fixed minimum height, not one sized to any text. Each control needs a font that it draws its text with. By default a control should follow its parent's font and pick up the parent's later changes, and a control given its own font should keep it. A control's own font should also scale with the control, so text, row heights and headers stay consistent when forms are scaled.

Today TControl carries a colour with a parent-following flag, handled through CM_COLORCHANGED and CM_PARENTCOLORCHANGED, but nothing for fonts. DrawControlText discards its arguments, and the list and tree views compute RowHeight from a hard-coded 16. The obvious model is to mirror the colour machinery. TControl gets an owned TFont created in Create and a ParentFont flag that is true after construction. SetFont copies the value in, clears ParentFont and performs CM_FONTCHANGED. CMParentFontChanged copies the parent's font when the flag is set and then performs CM_FONTCHANGED. Because SetFont would have cleared it, I restore FParentFont to true afterwards so the control keeps following its parent.

On TControl, CMFontChanged only invalidates. TWinControl needs its own handler that also sends CM_PARENTFONTCHANGED to its children, so a change cascades down. InsertControl has to push the parent font into a newly inserted control that follows its parent. The picture layer's fonts raise no change notifications, so a direct edit of Font() has to be followed by Perform(CM_FONTCHANGED). I document that on the accessor rather than wiring up observers.

In ChangeScale I scale the font height with MulDiv, but only when the control owns its font or has no parent. Otherwise the parent's already-scaled font would arrive and be scaled a second time. The paint paths, WMPaint and PaintWindow, must select the control's font and brush colour into the canvas. DrawControlText then does real drawing with a clear brush, restoring the brush style and font colour afterwards. The list and tree views size rows and headers from a measured cell height. That needs a measuring helper that works without a device context. Tests should pin down inheritance at insert time, propagation through nested TWinControls, opt-out via SetFont, and single scaling of the inherited font.